Released physics handles (actors, joints, soft bodies, shapes) are never freed. They are kept alive and inert until the process ends, so that code still holding one can release it again without crashing. In a game that changes levels, this means every handle from every level played stays in memory, and usage keeps growing over a long session. Released handles should still stay readable for a grace period, but they should eventually be freed once their scene is well in the past. Scenes themselves are small and callers hold them longest, so they can stay as they are.

Today the graveyard is one flat set of vectors: actors, joints, soft bodies, scenes and shapes. Each bury overload appends to its vector, and nothing is ever removed. The header comment says so plainly: released handles live until the process ends. That choice guards against stale releases, but it also means memory only grows across level changes.

I want to bucket the buried objects by the generation of the scene that owned them. Each scene already gets a generation from g_nextGeneration. So I need a map from generation to a tomb of per-kind vectors, and accessors on NxKit that read m_generation. A shape's generation comes from its owning actor, so the shape accessor depends on m_actor staying valid at bury time. That still needs a check.

When a scene is buried, I push its generation onto a released queue. While the queue holds more than two entries, I erase the oldest generation's tomb. So a scene's handles survive the release of the next scene and are freed when the one after that is released. A single fixed delay is simpler than reference counting or a timer, and it matches how level changes actually happen. Scenes themselves stay in their own never-shrinking vector, because they are tiny and callers keep pointers to them the longest. Edge cases to think about: objects buried after their scene's tomb has been erased just start a fresh bucket under the old generation. That bucket is never erased again, so the leak there is bounded but real. The header comment also needs to describe the new lifetime.

A test should release three scenes in a row. After the second release, the first scene's handles should still be valid. After the third release, they should be gone. Scene handles should remain valid throughout.